When the mizansor report window is deleted while a code box has focus, the window's focus-following handler can still be connected while QWidget's destructor moves focus away. It then reacts to focus changes on a half-destroyed window. The window should stop following the focus before that happens. A regression test should cover this, matching the other windows.

The mizansor window follows the application's focus changes so it can format a code box when the focus leaves it. Leaving a code box formats it, as the Esc test shows. Today, if the window is deleted while a code box such as xtext2[0] holds the focus, QWidget's destructor moves the focus, and the focus-change signal fires. The window's own members are already destroyed by then, so the handler probably runs against a partly torn-down object. The fix is for mizansor's destructor to disconnect from the focus signal itself, before the base destructor runs. Waiting for Qt's automatic disconnection is too late, because that happens after the focus has already moved. The muavin, fis, hifis, yblan and ygel windows already have the same guard.

For the test I'll use the shared helper in support/FocusAtTeardown.h. It deletes the window with the focus inside and records what it sees. I first type into xtext2[0] so the focus is really in a code box, and assert that the focus widget is inside the window. The test then checks two things: the focus signal was emitted during teardown (emissions greater than zero), and the window was no longer connected to it (windowStillFollowing false). The first check makes sure the test actually exercises the teardown focus move.